The startup layout tests are hard to read and maintain. Each device case spells out a full chart rectangle and a full info-button rectangle in long, many-line initializers. Yet the chart always starts at the left edge and spans the screen width, and the info button is always the same square size. The nib names are also repeated in every case. I want the table cut down to the values that actually vary, so each device fits on one readable line. I also want clearly redundant startup tests dropped, while every layout expectation stays as it is today.

Today each LayoutCase carries a device name, width, height, idiom, nib name, a full chartFrame rectangle, an infoButton flag, an infoFrame rectangle and a bandBarShown flag. The test unpacks both rectangles field by field into expectRect and compares chartHeight against chartFrame.size.height. Reading the six cases, the chart's x origin is always 0 and its width always equals the case's width. The info button, when there is one, is always 37 by 37. Cases without an info button pass an empty infoFrame. So most of each rectangle is redundant, and the redundancy is what pushes clang-format into spreading five of the six cases over nine lines each.

I will replace the two rectangles with the numbers that vary: chartY and chartHeight for the chart, and infoX and infoY for the button. The chart check becomes expectRect at 0, chartY, the case width and chartHeight. The button check becomes infoX, infoY, 37, 37. The separate infoButton bool goes away. A small infoButton() member returns whether infoY is greater than zero. That works because every real button row has a positive y (423 or 511), and the rows without a button put 0 there. I also considered keeping the flag next to the coordinates. That would keep two facts that can disagree, and deriving one from the other removes that risk.

The edge case for that rule is a button sitting at y = 0, which would read as "no button". No current layout puts one there, since the button sits near the bottom of the small phone screens. I will document the convention in a comment above the struct: the chart spans the width from chartY down, the 37-point button sits at (infoX, infoY) where there is one, and otherwise the band's bar shows. The two nib names become kPhoneNib and kPadNib constants, so the rows no longer repeat the long strings. After that each case fits on one line. The two explanatory comments stay with their rows: narrow_phone not counting as the small phone, and a 320-wide tablet getting the button because layout goes by width.

Every expected value stays identical. phone is 320×480 with the chart at 0 and 480 high and the button at 283,423. phone_tall is 568 high with the button at 283,511. phone_wide, tablet and narrow_phone put the chart at y 40 with heights 627, 984 and 460, and show the band bar. narrow_tablet mirrors phone. The assertions on screenWidth, chart height, chart.height(), button type, superview and stacking order are unchanged apart from reading the new fields.

I am also removing NamedDevicesMatchTheirSizes. It loops over named device profiles and checks screen width, window frame and nib name against mainNibNameForIdiom. Its coverage probably overlaps the parameterised startup cases and other launch tests. I still need to confirm that the named-profile lookup and window sizing are exercised somewhere else before I drop it. The same trimming goes on in sibling test files. There, a popover scenario moves to the app's own screens, a bad device flag test and a missing-action test go, and two catalogue checks merge into one loop. I need to check that nothing there loses a unique assertion.

The test should pin down that each device still gets exactly the chart frame, the button placement or band bar, and the nib it got before. The refactor must only change how the expectations are written, not what they demand. Building and running the parameterised suite and confirming all six named instances still pass is the check I rely on.